Two window-placement problems need fixing. When the engine places a window exactly where it already sits, the placement is ignored. The window then keeps acting as if it were centred, and the check that keeps an off-screen position within reach is skipped. Separately, moves the engine drops while a window is disabled pile up forever. Placement should always take effect, and that record should stay bounded.

In placeWindow, after clearing reported_ and computing target from now.left and now.top, the code returns early when target equals pos(). That skips clearing centred_, so resizeEvent still treats the window as centred and calls keepOnScreen on later size changes. It also skips the clamp for positions saved on a larger desktop or at another scale. An explicit placement at the current spot is still a real placement, so I drop the early return and let the rest run. Moving to the same point should be harmless, but the clamp path for that case is worth a look.

In reportPosition, each reported move is appended to reported_ so its echo can be recognised later. If the engine drops the move, for example because the window is disabled, the entry is never consumed and the list only grows. I cap it by erasing the oldest entry once it holds 32. That is simpler than expiring entries by time, and an old stale entry is the one least likely to be matched. A test should pin down two things: a placement at the current position clears the centred state, so a later shrinking of the window does not re-centre it, and many reports without echoes never hold more than 32 entries.